`qvl find` always prints every matching folder. When I only want to know how many folders match, I have to pipe the output into a line counter. When I only want the first few hits, I have to cut the output off myself, and the scan of the index keeps running until it reaches the end. Users who know `locate` expect two options there: `-c` to print only the number of matches and `-l N` to stop after N folders. Both should work together, work with `-d` and `-e`, and keep the current exit status rules. A bad count such as 0, a non-number or a missing value should be a usage error.

Right now `findCommand` parses `-e`, `-0` and `-d` plus the search text, then starts the `SearchService`. It drains batches with `take` every 100 ms and writes each path followed by the terminator. The only state it keeps is a boolean `any`, which picks exit status 0 or 1. It can't report a count, and it has no way to stop early, because the loop always runs until `take` reports nothing more.

I'll replace `any` with a `uint64_t found` counter. The counter does three jobs. It gives the count for `-c`. It is compared against a limit that defaults to `UINT64_MAX`. It decides the exit status as `found > 0`. The limit has to be checked in two places. One check goes in the outer loop condition, so I don't block on another `take`. The other goes inside the batch loop, because one batch can carry more paths than are left. In count-only mode I still increment for each path but skip writing it. After the loop I call `service.cancel()`, so a limited search doesn't leave the scan running. I still check `service.error()` afterwards, as before. I should confirm that cancelling doesn't itself set an error that would turn a limited find into exit status 2.

Parsing `-l` needs care. The value must be present, non-empty and all digits. I'll reject more than 18 digits before calling `std::stoull`, which keeps it from throwing on overflow. A leading `-` also fails the digit check, so "-1" is rejected. Zero is rejected separately, since a limit of zero folders makes no sense. All of these go to `usageError` with one message. `-c` prints the count followed by a newline even when it is 0, and the exit status is then 1, which matches the normal no-match case. The count honours the limit, so `-c -l 2` prints at most 2. The usage text needs updating to list both options.

Tests should cover these cases. `-c` on a known tree gives the exact count. `-l 2` gives the first two paths in index order. `-c -l 2` prints 2. `-c` with no match prints "0" and exits 1. The values "0", "x", "-1" and a 20-digit number all exit 2, and so does a trailing `-l` with no value.